While the frame reader is in step on a line whose frames come back to back, the serial port still has to show it every piece of input. That costs a wakeup per piece for no benefit. The reader should let the port hold a block's characters back until the block is whole. It should still notice a real pause hidden among held-back characters, and then go back to watching piece by piece.

Today `take` and `lineQuiet` return early in some branches. `take` returns when `settling()` holds. `lineQuiet` returns after `lose` when a late hand-over falls on the next block. So nothing runs after the stepping loop on every path. I need the reader to decide, after each take or silence, whether the port may hold back, and store that decision in `holdBack_` via `mayHoldBack()`. To make that happen on every path, I'm restructuring both functions so the step loop is conditional and the decision always runs before returning. `pieceArrived` also has to learn whether an arrival was held back. For a held-back arrival, the gap from `lastUs_` is not a real silence at one spot. It lies somewhere among the characters, so it goes through separate handling instead of the normal one-gap-per-piece logic.

Holding back is only safe when frames truly come with no pause at all. The existing `backToBack_` counter doesn't capture that, because it counts frames after gaps that don't count, which can still be nonzero. So in `handOut` I'm adding a `seamless_` counter that resets on any `gapAt(k) > 0` and is capped like `backToBack_` at `BackToBackLearnt`. Held-back arrivals whose leftover time reaches the gap floor also reset it. `quietUs` widens while holding back, since the port looks at the line at least once a frame's time.

Tests should pin down three things. Holding back starts only after enough seamless frames. A pause hidden inside held characters turns it off. The late-hand-over path in `lineQuiet` still loses the place and still updates `holdBack_`.